A work file is loaded straight into the program's records, so a damaged or hand-edited image fills live state before anyone can tell that a value is out of range. Examples are a NaN analysis, a flag that is neither 0 nor 1, or a bad unit choice. We need a way to check a work-file image value by value before it is loaded, and to report the bad field by record name. The check must read the fields in exactly the order the loader reads them, so that the check and the loader cannot drift apart.

Today the codec has a single shared field walk, Transfer(record, io). It is templated over an io object, so the same per-record field order serves both EncodeRecord and DecodeRecord. The Decoder writes every field into the program's records. That means the only way to see what a file holds is to load it, which changes state. A validator written separately, with its own idea of each record's layout, would repeat that layout and sooner or later disagree with the reader.

My plan is to add a third io class, Visit, that Transfer can drive. Each field hook receives the program's field only for its type and size, and ignores it. The hook reads the bytes into a scratch value and hands that value to a RecordVisitor interface: Real for f32 and f64, Word for the integer kinds, Text for char slots, plus whole-structure callbacks for WaterAnalysis, SampleDescription, ProductTable and UnitCodes. Kept blocks and reserved zeros are skipped through a 256-byte buffer and reported with Block(). The shared walk is the point: the field order then comes from Transfer and is not written twice. VisitRecord mirrors DecodeRecord. It rejects record <= 0 and returns true only when Transfer succeeds and the reader is still ok.

There are a few details to get right. I16AsI32 has to read an i32 from the file, not an i16, because the file width is what matters. SampleDescription and ProductTable are probably large, so I allocate them on the heap with make_unique rather than placing them on the stack. The compound settings records (WhatIf, Ranges, Well) are all f32, so I emit sizeof/4 reals for each. GraphChoice is i16 words, kGraphChoiceFileBytes/2 of them. The alkalinity curve is AlkCurveLayout::kCount/4 reals, then an i16 count, then one flag byte. If any of these assumptions is wrong, the visitor consumes the wrong number of bytes, and the size check in VisitRecord should catch that. Skip stops once the reader fails, so a truncated image cannot loop forever.

Other pieces need to change too. The header declares RecordVisitor and VisitRecord. It also needs the includes for WaterAnalysis and UnitCodes and a forward declaration of ProductTable. The new validation file builds range tables on top of the visitor. ApplyLegacyFile gains a `used` out-parameter, probably so the validator knows how many bytes a legacy image took. The test RandomImage helper has to produce images a loader would accept: bytes masked to 0x3F so every real is finite, flags and modes in range, no water entered, an empty product, and ended description texts.

Tests should pin down a few things. First, for each record on a random valid image, VisitRecord must consume exactly the same number of bytes as DecodeRecord. Second, visiting must leave the program's records untouched, which I can check by comparing an encode before and after. Third, the validator should accept RandomImage and flag a single corrupted field by record name, for example a NaN in an analysis or a flag set to 2.